Every log line that goes to the ZeroMQ log stream is sent on the thread that logs it, under the stream's mutex, so busy threads contend on the socket and pay for each send. Lines the socket will not take simply vanish, and nobody can tell how many. I want logging threads to hand their line off and move on, with the memory held for pending lines bounded. The logger should report how many lines were dropped because too many were pending and how many the socket refused. It also needs a way to wait until pending lines are out, and no pending line may be lost at connect or shutdown.

Right now `log_stream::send` takes a const string, locks `m_mutex`, and polls the monitor through `follow_connection` once every `follow_every` lines. Then it calls `m_socket.send` with `dontwait` and ignores both a would-block result and a `zmq::error_t`. So the cost of the send and the mutex falls on every logging thread, and a refused line leaves no trace. The formatter is moving towards building the line once into a buffer that is handed to the stream. That makes the natural shape a `send(std::string&&)` that gives the buffer away instead of copying it.

I'll put a `detail::log_line_queue` in front of the socket. It is built with `queue_bytes`, `gather`, and a callback into a new `send_now` that gets a batch of lines. Those two values are probably constructor parameters or constants, which I still need to check. `send` only pushes. The queue's drop count becomes the "queue full" figure. `send_now` keeps the old per-line logic: the `follow_every` counter now advances per line inside the batch, and it holds the mutex once per batch rather than once per line. It counts would-block results and exceptions as refused and adds the total to an atomic `m_refused` once per batch, with relaxed ordering, since it is only a statistic. `losses()` returns both counts, and `flush()` waits on the queue.

There are two orderings to get right. The queue's thread calls `send_now`, which touches `m_socket` and `m_mutex`. The destructor must therefore reset `m_queue` first, so the thread sends what is left and ends before any other member goes away. It should not rely on member destruction order. In `connect`, I flush before taking the lock. Flushing while holding `m_mutex` would deadlock with `send_now`. Flushing first also means lines logged before the connection are settled against the old state, which keeps the counts deterministic.

Outside this file, the logger needs to expose flushing and the losses, as `flush_log_stream` and `log_stream_losses`. A test should build a logger with no peer, log one line, flush, and expect two refused lines (the start-up line plus this one) and zero queue-full drops.